The tooltip currently drops a request that arrives while it is still waiting to appear if the pointer then leaves the button. That does not match the game's interface: there, such a request still shows once when the wait runs out, beside the pointer and off the button that asked, and is gone the frame after. The pending request is cleared once it has been drawn. Keeping the current behaviour makes tooltips flash differently from the game. The tooltip tests should describe and check this behaviour, and the rest of the tooltip's behaviour should stay as it is.

Right now the tooltip test leaves the button, makes one request at the button's position, then asserts that four frames with the pointer at (400, 300) and no request draw nothing. That encodes "a leftover request never shows," which is the behaviour being dropped. With the tooltip code now keeping a request made during the wait and drawing it once when the delay expires, that loop would fail, so the test has to say what should happen instead.

The sequence I want to pin: after leaving, the plate is hidden and the delay is back at 0.6. Then one frame asks for the manage tooltip at the button. The next frame away from the button still shows nothing, because the wait has not run out yet. The frame after that shows exactly one tooltip, "Manage the mall". It stands on its plate off the manage button, and the plate's x is at least 400, so it is placed at the pointer as it is then, not where the request was made. After that, two more empty frames show it is not repeated. I am keeping the expectation to a single appearance, since the request is cleared once drawn.

This also moves where the plate anchors. It takes the pointer position from the last frame without a request. So the screen-corner check later in the test needs one request-free frame at (795, 595) before the rest and the request there. Otherwise the anchor would come from wherever the pointer was before, and the check would stop testing that the plate stays whole at the corner. I am adding that frame and explaining it in the comment, rather than loosening the corner assertion.

The press check in between should still hold as it is: a press puts the tooltip away and it stays away while the pointer rests. The comments above the test need rewording so they describe the once-when-the-wait-runs-out behaviour. The front end's own tooltip test needs the same change in wording and expectations, and it also checks that a drawn request is cleared in the game's interface.